When an update is retried and one attempt leaves the device without a valid application, a later attempt can fail before writing anything, for example because the USB library gives no device count. The tool then reports only that last failure and its exit code, which hides that the device is now unusable. The final report and exit code should say the device has no valid application, name the attempt that caused it, keep the last attempt's message and tell the user to run the update again.

In RunDevices the retry loop keeps only the latest ConsoleResult from DecideResult and reports it after the loop. Each attempt overwrites the one before, so an earlier NoApplication exit code is lost if a later attempt ends as ExitCode::Failed. Worse, when SurveyDevices fails on a later attempt, the code returns straight through ReportFailure with Outcome::NoDeviceCount. It never reaches the shared reporting path, so the broken state cannot be reported at all. The root problem is that the loop has no memory of the device's state across attempts.

I will record in brokenBy the attempt whose result carried ExitCode::NoApplication. Until an attempt has left the device broken, the survey failure keeps its early ReportFailure. Once an attempt has left the device broken, a survey failure instead builds a NoDeviceCount result and breaks out of the loop. After the loop, a Failed result combined with a set brokenBy becomes a ProgrammingFailed / NoValidApplication result. Its message names the attempt and quotes the last attempt's line. This relies on NoDeviceCount mapping to ExitCode::Failed, which I still need to check in MakeResult.

I could stop retrying after NoApplication instead, but a retry is exactly what can repair the device, so I keep retrying. brokenBy holds the most recent breaking attempt. A final attempt that succeeds, or that itself ends in NoApplication, is left untouched. The early return in AskForDeviceChoice stays as it is.

Tests should cover four cases. First, a NoApplication attempt followed by a survey failure gives the no-valid-application result and message. Second, a survey failure with no earlier break still goes through ReportFailure. Third, a later success is not rewritten. Fourth, a later write failure keeps its own result.